The Student Summary report prints each student on exactly one page. It stacks the heading, the category summary, the grades summary (or, for a one-term class, the attendance lines), the comment text and the signature line, whether or not they fit. On short pages or long comments the lower blocks run off the paper and are lost, both on screen and in print. Student Scores already moves blocks that do not fit onto further pages of the same student. Student Summary should do the same, so that nothing is cut off. Its page count, and the matching of screen pages to printed pages, should agree with that layout.

Today PaintStudentSummaryPage treats the page number as the student index. It advances y block by block from the heading: the category summary always, the grades summary when 0x0080 or 0x0040 is set and the class is not one-term, the attendance lines when 0x0040 is set on a one-term class, then the comments down to StudentPageBottom, and the signature at SignatureLineY. Nothing checks that the running y stays above the foot, so a tall stack simply overflows. Student Scores avoids this through PlanStudentScoresPages. That planner places each block below the previous one when it fits within rowsPerPage plus TABLE_EXTRA_LINES, and otherwise moves it to the top of a new page. It also reserves the signature's SIGNATURE_LINES under the last shown block.

That placement loop is what Summary needs. The only difference is that there is no score table above the blocks. So I'll lift the loop into a helper inside the anonymous namespace, PlanStudentBlocks. It takes linesPerPage, a row count and the block heights. PlanStudentScoresPages keeps its own job: counting rows (at least 1, for the "No assignments" row) and choosing heights from the options. It then calls the helper. A new PlanStudentSummaryPages calls the same helper with zero rows. I prefer this to copying the loop into the summary painter, because the header promises that the page count and the painters cannot disagree. One planner used by both counting and painting keeps that promise. The struct and enum lose their Scores-specific names (StudentReportPages, STUDENT_*), since they now describe both reports.

Zero rows needs care. The old code computed the start page as tablePages − 1 and the start line from rows plus TAIL_OFFSET_LINES. With no table that would give page −1 and a nonsense offset. So when rows is 0, tablePages becomes 0 and placement starts at page 0, line 0. The existing "line > 0" guard means the first block is never pushed off an empty page, and a block taller than the page still gets one of its own. In Summary the category summary is always present, so lastShown is never negative and the signature always rides with the last block. The trailing "no block shown" branch stays for Scores.

The summary heights must follow what the painter used to draw. The category summary is unconditional. The middle block is shown when the options include REPORT_GRADES_SUMMARY or REPORT_ATTENDANCE_TOTALS, except for a one-term class, where only REPORT_ATTENDANCE_TOTALS counts. I'll give its height as GradesSummaryLines(). The old painter advanced by ATTENDANCE_LINES in the one-term case, so I still need to check that GradesSummaryLines, and the shared grades painter, produce exactly the attendance lines for a one-term class. Otherwise the plan and the drawing will drift. The one-term test must match the painter's old check on LastTermIndex() against LAYOUT_ONE_TERM.

Elsewhere, PaintStudentSummaryPage has to derive student and k from page / plan.pages and page % plan.pages, measured with ClassListRowsPerPage(m). It should then draw the blocks through a shared routine, the same one Student Scores will call in place of its inline block painting. The routine is named PaintStudentReportBlocks and also paints the signature on the last page. The report's total page count for the summary view must become students × plan.pages instead of one per student. The screen-to-printer page mapping must also map a summary page to the page of the same student holding the same block. Both of those still need a look.

Tests should pin down several things. The existing Scores case, where nothing follows the table, must still give pages equal to tablePages. For Summary with no rows, the category summary must sit on page 0 at line 0. On pages too short for everything, each block should move to its own page, with the signature counted alongside the last one. The one-term and 0x0040 choice must match the painter. Mapping cases should check that a summary page on screen finds the printed page carrying the same block for the same student.